Warning boxes are assembled by hand in several places: the main form's startup checks, the save-on-close path, the settings-file read at plugin startup and the plugin error. Each one fills in the warning icon, the program title and the text itself. The main form also has its own private helper that does the same thing. The diary's location (log.cnf in the program folder) is written out three times, and the backup decision compares against that spelling. I want every warning to come from one shared place and look the same, and the diary path to be defined once. No wording or behaviour should change.

Right now TfMain raises warnings in two ways. StepSetProgramFolder and FormClose each build a MessageRequest inline: icon QMessageBox::Warning, caption from AppTitle, the text, then ShowMessage. StepLoadDiary goes through WarnAtStart, a helper in the anonymous namespace that does exactly those four steps. Other files copy the same block: the settings-read warning in StartupPluginStep, and ShowPluginError, which also sets buttons to QMessageBox::Ok. Nothing is broken. The trouble is that one idea has four or five spellings, so a later tweak to the caption or icon would have to be found and repeated everywhere.

The shared module already has ReportError for error boxes. I'll put a sibling next to it, ShowWarning(text), that builds the same MessageRequest with the warning icon and the AppTitle caption. Its header comment will say it shows the text as it stands. That wording matters because ReportError sits beside WithFullStop, and I don't want readers assuming the warning text gets punctuated as well. Every current message already ends the way it should, so passing it through unchanged keeps the output identical. Once ShowWarning exists, WarnAtStart is redundant, and the three StepLoadDiary calls can call ShowWarning directly with the same format strings and the same arg chains.

The edge case to watch is ShowPluginError's explicit buttons = QMessageBox::Ok, which none of the other call sites set. ShowWarning won't set it either. That only preserves behaviour if MessageRequest's default buttons value is an OK button. The sites that never set it probably rely on that default already, but I'll check the MessageRequest declaration before I drop the explicit line.

The path duplication is the second part. StepLoadDiary builds ProgramFolder() + "log.cnf". FormClose and AutoSaveNow each build the same string again to decide backUp, which means the diary gets its daily copy only when m_diaryPath is the real log.cnf and not a session file from SessionDiaryPath. If one of those spellings ever drifted, backups would silently stop, or a session file would start getting them. A small DiaryFilePath() in the anonymous namespace, next to SessionDiaryPath, gives one source. It has to be declared before StepLoadDiary uses it, which is why it goes into that namespace block and not further down. I'll keep storing the chosen path in m_diaryPath as now. Comparing against DiaryFilePath() stays a plain string equality, so nothing about how paths are normalised changes.

The "core/clock.h" include looks unused in this file. Today() is still called in FormClose and AutoSaveNow, though, so before removing the include I need to confirm Today() is declared through another header this file pulls in. Otherwise the build breaks. The other headers stay.

For tests, I want each warning to keep its exact text and arguments. The damaged-file message should still report DayList_.size() and the copy's path. The unreadable case should still name the session file. The backup-failure warning in FormClose should still be suppressed when m_folderUnwritable or m_noQuestions is set. If ShowMessage can be intercepted in tests, the assertions should check that the captured request has the warning icon, the AppTitle caption and unchanged text. A second check should confirm that a diary opened at log.cnf still gets BackUpDiaryOfDay on close and on auto-save, and that a session file still does not.